Photos taken with the camera held upright load sideways, because the JPEG reader ignores the Exif Orientation tag. Loaded JPEGs should come out turned or mirrored the way that tag says. The size reported without decoding should match the turned picture, so callers see consistent dimensions.

The JPEG reader returns pixels exactly as the sensor stored them. A phone held upright usually writes Orientation 6 or 8 into an APP1 Exif segment, so the picture arrives with its sides swapped. imageSize reports the stored size too. The fix is to save the APP1 markers while reading the header and read tag 0x0112 from the first image directory. Every offset in that directory comes from the file, so each must be checked against the segment length. If the segment is not Exif, has a bad byte-order mark, points its directory inside the 8-byte header or past the segment end, or gives a value outside 1–8, the reader should fall back to 1. The pixels are then remapped after decoding. Orientations 5 to 8 swap width and height. The header comment of decodeJpeg should say all of this, and imageSize needs the same swap.

I'd rather do the remap myself after decoding than rely on libjpeg's transform tools, which work on coefficients and add a lot of machinery for a one-pass copy. The test should build a picture from four coloured quarters and cover each of orientations 1 through 8, both byte orders, value 9, and the two bad directory offsets. For each case it should check the loaded width and height, the imageSize result, and the colours at the top-left and top-right corners.